Every printed page starts and ends its own row thread for the band work, and on a short text page that thread start-up takes a noticeable share of the page's time. A print job should keep one worker thread for the band row work from its first page until the document ends, then release it. Output must not change. A page that stops part way must still not free its buffers while a band is being worked on. Machines that cannot start a thread must still print, doing the row work on the application thread.

Today `BandRowWorker::Start` calls `CreateThread` with `WorkerMain` on every page. `Submit` pushes the slot index onto `queue` and signals `workReady`. The destructor sets `stopping`, notifies, and joins the thread. When the thread is not joinable, `Submit` runs `Work` inline and marks the slot done. So the thread's whole life is tied to one page, and that per-page start-up is the cost to remove.

I'll give the job one long-lived thread that takes generic tasks: a mutex, a condition variable, a deque of `std::function<void()>` and a `stopping` flag, plus Start, Stop, Running and Run. The device keeps it next to `keptBands` and `keptBandBytes`, since it lives by the same rule of being kept for the next page. `EndDoc` stops it, and its own destructor stops it too. I'd rather have closures than keep passing slot indices: the thread outlives any one worker, so it should not know the worker's type. Each task calls `Work(s)` and then marks `s.done` under the worker's lock. `RenderBands` passes `device.rowThread` into the constructor.

Because the worker no longer joins a thread, its destructor must wait on `workDone` until every slot is either not in use or done. A page that stopped part way may still have a band out with the thread. The task sets `done` and notifies while still holding the lock. Once the lock is released, the destructor may return and the worker may be gone, so nothing may touch `this` after that. `Start` restarts the thread only when it is not running and resets `stopping` before it does. `Main` returns only when `stopping` is set and the queue is empty, so Stop runs any queued tasks before exiting. If the system gives no thread, `threaded` stays false and `Submit` keeps its inline path. `Start` still returns true in that case, as it does today when no thread is created.

Tests should check several things. Consecutive pages of one job should reuse a single thread, and `EndDoc` should end it. A worker destroyed with a band still submitted should wait for that band before handing its byte buffers back to `keptBandBytes`. When thread creation fails, the work should run inline with the same output. Stop should run pending tasks before the join. A later job after `EndDoc` should start the thread again.